The code decides what the plot area shows, and whether the X-axis limits are in arcseconds, by reading back the text of on-screen label boxes. Examples are checking for a trailing " arcsec", or for "TAN U'", or for "@". That is fragile: edited or cleared labels, or a change of wording, silently break arcsec scaling, validation and printing. These decisions should follow the real drawing state, not the wording of the labels.

LeaveArcsecScaling now unchecks the arcsec menu item. It then decides whether to convert the X limit labels back to lens units by testing whether LoXAxisLabel's text ends in " arcsec". If it does, it rewrites both limits from ds.PlotXLo and ds.PlotXHi, and the low label gets the units appended. The autoscale toggle in MenuTraceSpotAutoscale_Click strips the unit suffix by cutting at the first blank. Both depend on label wording. Any path that sets the label some other way, such as the user typing a limit or the resolution test clearing it, leaves the check out of step. I am keeping one flag, xLimitsInArcsec, on state.drawing.Screen. I am not inventing a second text marker, since the screen state already records what the other labels show.

Here, LeaveArcsecScaling tests the flag instead of the suffix, and it clears the flag after restoring the lens-unit text. When autoscale is turned off and the suffix is stripped, the flag is cleared as well, but only when a blank was actually found. The flag has to be kept in step in every other file. ChooseWindow sets it when the arcsec low label is written and clears it when the limits are written in lens units. The XY plot, AskXRange and the resolution-test autoscale path clear it. A test should check that leaving arcsec after an XY plot leaves the limits untouched. It should also check that after a spot diagram in arcsec, the limits go back to lens units once.